The digital editors treat the shared options inconsistently. Clock and modify take --start TIME and --mode replace|or|and|xor, but shift, invert, clear, paste and swap reject them as options that do not apply. A caller that passes the same frame options to every digital editor fails on the whole-channel operations. Every digital editor should accept and check --start and --mode, and the whole-channel ones should then ignore them. Bad values must still give a usage error, and the help text must say this.

Today `accepts` answers only from `kEditorOptions`: an option is allowed only if it is listed for that editor. --start and --mode are probably listed only for clock and modify, so `edit invert --channel 2 --mode xor` fails before `runDigital` runs. The "does not apply" path exists for options that really are wrong for an editor, such as --shift on invert. It should not fire for the frame's options, which a caller may well send everywhere.

One way out is to add --start and --mode to every entry in `kEditorOptions`. I'd rather special-case them in `accepts`: allow them for any editor that appears in `kEditorOptions` at all, so an unknown editor is still refused. This keeps the rule in one place, and a new editor picks it up without another table edit. Accepting them silently is not enough, though. A typo such as `--mode nand` or a malformed --start would then be swallowed by the whole-channel editors. `runDigital` already calls `drive.mode(mode)` for every editor, so --mode is checked. For --start I'll add a `parseTimeArgument` check before dispatch. On failure it sets `drive.error` to a message that names the TIME format and returns `kUsage`. Clock and modify probably still read --start their own way, which I should confirm so the two checks agree.

The help text also needs rewording. It should say that every digital editor takes --start and --mode, that clock and modify use them and the others ignore them, and that --channel defaulting to the channel in IN still applies only to clock and modify. Tests should cover two cases. invert with `--mode nand` should give the usage error "--mode is replace, or, and or xor". clear with `--mode replace --start 0ns` should give the same all-zero channel as before.